When a question comes up from a dialog such as the librarian, asking whether to close while a run is still going, the framework's fallback message box opens centred on whatever window is active, not on the dialog it belongs to. Worse, if the run ends while the question is still open, or before its box has even appeared, the question stays on screen, and answering it acts on a situation that no longer exists. Message boxes should stand over the window that raised them. A question that no longer applies should close by itself, or never appear, and give no answer.

Today `showAlertWindow` first offers the notice to any installed presenter. If the presenter declines, it calls the JUCE `AlertWindow` functions with a null associated component, so the box is placed over whatever window happens to be active. The modal callback forwards the result to `onResult` whenever one is set, so an answer given after the question has stopped mattering is still delivered. The notice has no way to say which window it belongs to, and no way to be taken back.

The notice gains an `over` weak reference and a shared `Withdrawal` object, and this function uses both. If the notice is already withdrawn before anything is built, I return early. Otherwise I pass `over` as the associated component, but only when it is still showing; a hidden or deleted window falls back to null, which means the active window. The callback also captures the withdrawal and stays silent once it has been withdrawn.

To close the box on withdrawal, I would ideally keep a pointer to it. The JUCE async helpers don't return one, though. Right after the call, the new box is the currently modal component, so I wrap that in a SafePointer. The closer calls `exitModalState(0)` only if the box is still alive. `exitModalState` fires the callback, but the withdrawn flag is set before the closer runs, so no answer slips through.

The presenter's signature changes to take a mutable notice, so that `MainAppWindow` can set `over` to itself when it leaves a notice to this fallback. Its own dialog needs the same withdrawn check and a closer. Tests should cover three things: a question withdrawn before it is shown never appears; one withdrawn while open closes with no answer; and a box raised for the librarian is centred over it.